When a new player's home chunk is still generating, the starter spawn search near home goes straight on to ask for the rings of chunks around it. Every new player then pulls in extra chunks it does not need and fills the bounded chunk table. The search should wait for the home chunk instead.

Today find_starter_spawn_tile_near_home tries find_traversable_tile_in_ready_chunk on the home chunk first. If that finds nothing, it walks the rings of radius 1 to STARTER_CHUNK_RING_MAX_RADIUS and asks for every chunk of each ring. But "not found" has two causes: the home is READY with no walkable tile, or the home is not ready yet. Only the first case needs the rings. In the second, a fresh player asks for the eight chunks of ring 1 and perhaps more, all for nothing, and these fill the bounded chunk table. So after the home lookup fails, I check chunk_is_ready(get_chunk(home)) and return an empty PlayerSpawnTile if the home is not ready. The caller can then retry later, as it already does for rings that are not ready. I put the check here rather than in the ring loop, because the ring loop is meant to handle ring chunks that are still generating, not the home.

The header comment for the search should say that the rings are only searched once the home is READY without a walkable tile. The test should generate a home that stays generating, check that the search reports not found, and check that get_chunk returns null for all eight neighbours around it. The existing ring-walking checks for a ready, flooded home stay as they are.